When the sound device or sound server goes away partway through an utterance, the speech player takes the dead output's sample count at face value. That count claims everything has played, so the utterance ends early and its balloon vanishes long before its words would have finished. Losing the sound midway should behave like having no device from the start. The rest of the text should run on the clock, so the balloon and mouth last as long as the words would have sounded, and the player should report that output was refused.

Today SpeechPlayer::tick reads output().playedSamples() and finishes the utterance once all written samples count as played, or once progress stalls. The clock fallback only happens in startNext, when there is no output_ or output_->start fails. A sink that dies later reports everything as played. The QtPcmOutput comment even says such a sink "counts as finished", so tick sees allPlayed and ends the utterance at once. The output needs a way to say it has stopped on its own. I'll give PcmOutput a virtual failed() that defaults to false, and QtPcmOutput will answer it from the sink being closed or unhealthy. In the player, a small playedSamples() helper checks failed() while not yet on the clock. If the output has failed, it stops the output and sets usingClock_ and outputRefused_. It records clockFrom_ as the last played count seen before the failure, not the dead output's inflated figure, starts clock_, and writes silence for the samples still unheard. From then on the count is clockFrom_ plus the clock's count. clockFrom_ has to reset to zero in startNext.

The test fake in this file needs a failed flag and override. The test should write 60 characters, wait for all 600 samples, and report 100 played. After a short wait it marks the output failed and jumps played up to written. It then checks three things: finishing takes at least 400 ms, outputRefused() is true, and exactly one "stop" follows the last "start". That last check shows the dead output is stopped once and not again by finishCurrent.